After a reset command (code 22), the controller twin stops the motors and zeroes their position counters. The axes still move with the work mode, v_max and a_max that a direct command or the last program set. A real controller that has been reset moves as it did at power-on. The twin should match that after a reset, so that a station relying on default motion after a reset sees the same behaviour it would get from the hardware.

At the moment reset() calls halt(true, false), then for each of the three axes it sets drivers_[i] back to a default DriverConfig, calls configure on the existing axis object, and calls clearPosition. The driver settings are reset, but the axis objects are kept. Whatever motion state they hold beyond that configuration survives, including ramp mode, velocity and acceleration limits, and probably more internal state. That is why a soft-mode, v_max 2047 move carries over into the next move. Pushing configure further, or resetting each field by hand, would mean knowing everything an axis keeps. It would also break quietly when an axisFactory supplies a different implementation. Building fresh axes, the same way the constructor does, guarantees power-on state, and a new axis starts with its position at zero. So I'll move the constructor's per-axis loop into a shared powerUpAxes() that resets drivers_, asks axisFactory (falling back to makeMotionAxis), and configures each axis. Both the constructor and reset() will call it. The header needs the declaration, and the protocol comment for code 22 should mention power-on work mode and limits.

One edge case is that any outside reference to an old axis object becomes invalid after a reset. Tests use twin.axis(i) afresh each time, so that should be fine, though callers holding onto axes still need a look. The test should drive axis 1 fast in soft mode, reset, and check that the position is 0. It should then check that a new move tops out at the power-on v_max of 105, and that after raising v_max the velocity climbs by no more than about a_max per ms.